The comb filter's process method has parameters named damping and feedback, which probably collide with names in the enclosing class and trigger shadowing warnings. We want a warning-free build, especially under warnings-as-errors, with the reverb's audio output exactly as it is now.

The comb filter's process reads the sample at bufferIndex and runs it through a one-pole low-pass into filterStore, weighted by damping. It then writes filterStore times feedback plus the input back into the buffer, passing both through flushTiny, and wraps the index at bufferSize. The arithmetic is fine. The trouble is probably the parameter names: damping and feedback likely match members of this class or the enclosing reverb, so the compiler reports shadowing. Reading that code is also unclear about which value is meant.

I could rename the members, but that touches every place that uses them. Renaming only the two parameters to damp and gain stays local to this method. Callers pass the arguments by position, so nothing else changes. The output must stay bit-identical, so existing reverb tests should still pass unchanged, and a build with shadow warnings enabled should come out clean for this method.